Starting epatool should stay cheap. Today the program a user runs links against Qt, so even a quick `epatool info` pays to load Qt before anything happens. The wanted outcome is a program that the user starts, which loads no Qt library at all and hands over to the part that does the work. The info work itself should still need only Qt Core and never Qt Gui. The test should guard both points.

The current test runs `info -` through the Piped helper with LD_TRACE_LOADED_OBJECTS set. The loader then lists what it would map instead of running the program. The test checks that the list names libQt6Core and not libQt6Gui. That only checks the single binary Piped starts. Once the user-facing epatool becomes a small launcher that hands off to a separate info program, the check has to cover two executables. I pull the loader query into a helper, LoadedLibraries. It takes a program path, starts it with the trace variable set and the same `info -` arguments, waits up to 60000 ms, and returns stdout. I avoid Piped here because it probably always runs one fixed binary, and this check has no use for its piping.

The test then asks two things. EPATOOL_INFO must map Qt Core but not Qt Gui, as before. EPATOOL must map no libQt6 library at all. To stop an empty output from passing the negative check vacuously, I also require "libc.so" to appear in the launcher's list. If the program failed to start, the test fails instead of passing. The build still needs to define EPATOOL_INFO alongside EPATOOL for the test target, and the launcher itself has to be built without Qt. Both of those still need a look.